When the settings file holds an ID range that no ID could ever be issued from, such as a low end above the high end or a negative low end, it is loaded as is. Sample IDs then come from a broken range. Such a range should be refused: the default of 0 to 100000 stays, and the user is told once with a warning that names the refused range and the range used instead. The rest of the file should still load as usual. This should hold for the current file layout and for the older range-only layouts.

Today `ReadIdRange` reads two `Long`s. If the reader is still ok, it copies them into `settings.IDRangeLow` and `settings.IDRangeHigh` with no check at all. A file that says 501 to 500, or -1 to 10, is trusted. The problem only shows up later, when an ID is to be issued from a range that cannot supply one. The fix belongs at the point of reading, because the file is the only way such a range gets in.

The rule for what counts as a usable range should not be restated here. It belongs with the sample ID code, so that reading and issuing agree. I'll use that check from `model/sample_ids.h`, where it probably belongs. As the test cases read it, an empty-width range such as 500 to 500 or 0 to 0 is fine, and so is anything up to 2147483647 at either end. A range is refused when low is greater than high or low is below zero, down to the most negative `Long`. When the range is refused, `ReadIdRange` should still return true. Returning false would mean the file broke off, and the reading would stop short. The bytes are well formed and only their meaning is bad, so the fonts, windows and the rest must still be read. I also prefer leaving the default to clamping or swapping the ends. Guessing what the user meant would hide the problem, and a plain default plus a message is honest.

The message needs care. Start-up reads the settings file twice, so a naive `MsgBox` would appear twice for the same bad range. I'll keep a function-local `std::optional` of the last range told and skip the box when the new one equals it. A different bad range later would still be reported. The text names the refused ends, then the values now in `settings`, which are the defaults the read left untouched. It uses `vbExclamation`.

One existing test breaks under this rule. The round-trip test sets `IDRangeLow` to 100001 and leaves the high end at its default of 100000, and that range is now refused. It needs a high end of its own, 200000, and should check that the high end reads back too.

For the new test I need files that carry arbitrary ranges. `RangeOnlyFile` gains low and high parameters that default to the old 11 and 22, so its existing callers don't change. For the current layout I build the normal file and overwrite the range bytes at offset 42. I take those bytes from a version 0 range-only file with the 2-byte version integer sliced off. This keeps the byte layout in one place instead of writing it out again.

The test goes through good and bad cases, each loaded from both layouts using one `ScriptedUi`. That mirrors the double read at start-up and checks that only one box appears, with the exact prompt and style. Good cases must come through unchanged with no box. Bad cases must leave 0 and 100000. After the loop, a font name from the end of the file should still be read, which shows that a refused range does not cut the rest of the file short.